In TBigIniFile, the two section lookups, one starting from the lookup cursor and one from the last-found cursor, carry identical copies of the same circular search, differing only in which cursor they read and update. Any fix or change to how sections are searched must be made twice and can drift. Wanted: one shared search, with behaviour unchanged for both.

Today findSectionFromLookup and findSectionFromLast each take the section count, return -1 when there are no sections, and clamp their cursor to 0 if it is out of range. Each then walks sections_ once round, comparing names with equalsNoCase and wrapping with modulo, and on a match stores the index back into its own mutable cursor (lookupPos_ or lastFound_). The bodies are the same apart from that one member. I will move the loop into a private const helper that takes the cursor as an int reference, and reduce both functions to one-line calls. Passing the member by reference keeps its update inside the helper, so I do not need a flag or two return values. The helper also needs a declaration next to the other two in the header.

A test should pin down several cases. It should return -1 for an empty list and find a name with different case. It should wrap past the end when the cursor sits after the match. It should recover when the cursor is out of range. It should also check that the two cursors stay independent, so that finding via one leaves the other untouched.